After a read times out, the arm has still taken the request and may answer it later. Today the host carries on and sends the next request at once. If the old answer shows up after the host has stopped waiting for it, it can be taken as the answer to the new request, and every later exchange is then off by one.

While an answer is still owed, nothing new should go out. Commands should fail with "no answer" and print nothing. Once the owed answer arrives, it should be set aside, and the next command should work normally with its own answer.

The read-fault tests run each fault through the same path. The arm gets the request, the exchange fails and prints nothing, and the test then clears the faults, installs the Mirror responder and expects a healthy exchange at once. A stall, an overflow or a vanished device really do lose the answer, so starting fresh is right for them. A time-out is different: the arm only answered too slowly. The layer probably empties the endpoint before the next request, but an answer that arrives after that is probably read as the reply to whatever was sent next. So a time-out has to leave the link in an "answer owed" state, instead of the "answer lost" state the other faults leave.

I'd rather not fix this with a longer wait when emptying the endpoint. The fault-matrix budget is less than twice a fault-free command plus 0.2 s, and a longer wait still can't promise that a slow arm has finished. Instead, when a request is owed an answer, the next exchange does not write at all. It only looks for the owed answer, and if none is there it fails the same way, with no answer and nothing printed. When the owed answer does arrive, it is consumed and the exchange goes ahead as usual. The other faults keep the "lost for good" behaviour.

In the test, I add a flag to ReadFault that defaults to false, and only TimesOut sets it, so the other cases keep their two-field form. For the owed case, the test clears the log and runs one exchange. It checks that the caller's answer buffer is untouched and that OutSubmissions is 0. Then it pushes the owed answer and expects a healthy exchange. The end-to-end and fault-matrix tests need the same check. I'll also rename "drained" to "collected" in LateAnswerIsDrainedBeforeTheNextRequest and its comment, since the answer is now waited for rather than merely emptied.